Changing settings through the API can stall the whole engine. When the request names a new node address, the handler goes on to choose an endpoint, and that step waits on the node. The handler runs while holding the engine state for its entire duration, so every other request waits behind a slow or unreachable node. Settings changes should be applied and saved right away, and the node check should run without blocking other requests. If the state cannot be taken, the request should be refused clearly.

Today route_change_settings takes an EngineState& and does all its work under the lock the caller holds. It applies the rpc, ask_on_open, theme and other fields, calls choose_endpoint as soon as it sees an rpc string, then runs save_settings and returns either the encoded settings or the save error. Because choose_endpoint waits on the node, the router's state lock stays held through network time. The router is moving to a split where routes that wait receive a SharedState and take the lock only for their memory steps. This file has to follow that split.

I plan to move the memory part into an internal change_settings function. It mutates the settings, saves them, and reports both the answer and whether rpc changed. The SharedState overload locks, calls that function, lets the lock guard go out of scope, and only then calls choose_endpoint(shared), which probably locks again for itself. I keep the EngineState overload, which calls choose_endpoint(state) after the helper, so existing callers still work. If shared.lock() fails, the answer stays a refusal carrying router_text::engine_lock. rpc_changed stays false in that case, so no endpoint choice runs. The answer is always decided inside the lock, so the reply reflects what was saved even if choosing the endpoint comes later. One small difference: endpoint selection now runs after saving rather than before. If the save fails, the endpoint is still rechosen, since the in-memory rpc already changed.

A test should check three things. A locked-out state gives the engine_lock refusal and leaves settings unchanged. An rpc change saves and returns settings, with the endpoint chosen after the lock is released. Requests that don't touch rpc never call choose_endpoint.